When the program starts on Linux, some lines go to the terminal before any window opens: another copy is already running and busy with a backup, another copy holds the lock but does not answer, or there is no display. These lines are always in French, even for a user whose locale is English, while the windows that come later follow the user's language. They should follow the same language. Under the C locale the program should still speak French, so the existing wording and its tests stay valid.

Right now `main` writes three plain French literals to `std::cerr`: the busy-with-a-backup notice, the "running but not answering" notice, and the no-DISPLAY notice that points to varnoket-cli. All three are printed before `QApplication` is constructed, and the no-display case happens exactly when no application can be built. So they cannot wait for the translation setup the application does later. I will install the program's language right after the program path and folder are known and before the instance lock is taken, so every early message can already be translated. The application can install it again once it runs.

Each message becomes a source string marked with `VK_TR_NOOP` under the "Messages" context, so it is extracted with the other translatable text, and is then looked up through `TranslateMessage` when printed. The "varnoket: " prefix and the final newline stay outside the translated text. That keeps them fixed and spares translators from handling them. The no-display text keeps its inner newline before the varnoket-cli hint, and that hint names the command words (backup, days, restore, verify), which must not be translated. The "ERREUR: " line for a lock problem is not part of this work. Related text goes with it: the lock-holder description, and its "unknown holder" fallback, become marked strings too, with the description filled in by placeholders, so whatever is shown about the other copy can be translated as well.

The entry test has to fix the locale explicitly. LC_ALL, LC_MESSAGES and LANGUAGE are set empty and LANG is set to C, so the existing French expectations are unaffected by whatever locale the test machine has. A second run of the "held but not answering" case with LANG=en_US.UTF-8 should print the English line. That shows the translation works before any window exists and that the prefix and newline are unchanged.